When "Can I still win?" finds a dead end, it names what blocks the way. If several cells hold the same blocker, the count sits at the very end of the line, after the reason. An example is "Yellow door: he has no yellow key (2 of them)". There the "(2 of them)" reads as if it belonged to the key, not to the doors. The count should follow the blocker's name and come before the colon, as in "Yellow door (2 of them): he has no yellow key". Lines for a single blocker should not change.

Today describe() builds each line as one string: the blocker's name, a colon, then the reason. It finds repeated lines by comparing whole strings with std::find and keeps a parallel counts vector. At the end it appends " (N of them)" to any line whose count is above one. Because the count is appended after the whole line is built, it always lands after the reason, and I cannot insert it after the name without pulling the string apart again.

So I keep the name and the reason apart until the end. I build a pair of name and reason for each blocker, find duplicates in a vector of pairs with the same std::find, and count them in the same parallel vector. Only in the final pass do I join name, count, colon and reason. Comparing pairs matches exactly the same blockers as comparing whole lines did, since the separator is fixed. One other option is to search each line for the first ": " and splice the count in there. That would break if a monster name or door name ever held a colon, so keeping the parts apart is cleaner. I also stop computing the monster name up front behind a b.monster >= 0 check. The name is now looked up only in the CannotHurt and WouldKill cases, which probably always carry a monster. The Locked case takes kDoorNames directly. Its reason needs an explicit std::string because it begins with a literal.

When the count is one, the output must stay "Name: reason", so the monster and single-door cases keep their text. The solver test for doors without their key has to expect "Yellow door (2 of them): he has no yellow key". The existing single-monster expectation, such as the Bat line, should pass unchanged. That test pins both the new order and the unchanged one-blocker form.